The Records window's level table tells players only whether a level is solved ("yes" or "no"), along with best time left, fewest actions and par. Two things are missing. A level whose solution was shown to the player, but which they have not yet won without help, shows up the same as one never touched. A player who has a solution kept for a level cannot see how that solution measures up. The window should say "seen" for such levels. For each level with a kept solution, it should also show the solution's actions, pushes, object changes and push runs, the same figures players use to compare their solutions.

Right now levelRow builds each row from the level number, a "yes"/"no" word chosen from row.solved, best time left and fewest actions (filled only when solved), and parCell. recordsTable fills table.levels from shown.rows, one row per level, under the five level_headings. There is no room for the new seen state. The records store now keeps a seen flag: `better` merges two unsolved records by OR-ing seen, and a "seen <digest>" line parses into an unsolved record. So the row must have a third value for that word, and rows need a place for solution figures.

I'll move the word choice into a small solvedWord helper. Solved wins over seen, because a level won without help should say "yes" even if it was once shown. Otherwise it is "seen" or "no". Each string stays inside QT_TRANSLATE_NOOP in the "kelvaro::RecordsWindow" context so translators pick it up, which is why the helper returns a const char* and not a Message. I'll leave the time and action cells keyed on row.solved only; a seen-but-unsolved level has no figures to show.

For the kept solution I'd rather not widen levelRow with four more columns. A separate solutions table runs parallel to levels, with its own solution_headings: Actions, Pushes, Object changes, Push runs. solutionRow reads row.kept, which is optional. When it is empty the row is four default Messages, so both tables keep the same row count and column width. The four figures should match what kel_check's new statistics line reports from winStatistics. The RecordRow struct needs the seen and kept members, and RecordsTable needs solutions and solution_headings. Those changes belong to the headers and to whatever builds RecordsShown, which I still need to check. The window code that lays out the table has to render the new block too.

Tests should pin down several things. A solved-and-seen row reads "yes". A seen-only row reads "seen" with empty time and action cells. A plain unsolved row reads "no". A row without a kept solution yields exactly four empty cells. A kept solution shows its actions, pushes, object changes and push runs in that order. Finally, levels and solutions have equal lengths.